The screen-parameters dialog cannot yet talk to the controller card. The "set card number" button only reports that RS-485 address setting is not available. "Read back" does nothing. "Load" stores the parameters but never sends them to the card.

The dialog should:
- ask before giving the card the current screen's number as its address;
- read the card's parameters back into the dialog, showing the card's address, without storing them;
- send the loaded parameters once the dialog closes, or, on the USB disk, mark them for the next export.

Users currently have to configure the card some other way.

Today `ScreenDialog` fills its lists from the stored `ScreenParams` and stores whatever "加  载"/"保  存" produces. The address button only puts "485地址设置尚不可用" into the status bar, and the read-back button has no handler. The dialog has no access to `LinkSession`, so nothing it does reaches the card. The wiring goes in the dialog and the main window. What I am writing here is the end-to-end tests in the shell-with-link suite, which drive the real window against a pseudo-terminal card.

The design is this. The main window attaches its link to the dialog, and the dialog listens to `finished`. Read-back and address setting run while the dialog stays open, and their answers come back to it. The dialog ignores any finished code other than `kCmdAddress` and `kCmdReadParams`.

Sending the loaded parameters is different. That happens after the dialog closes, driven by a `Loaded` value the window reads. I prefer that to sending from inside the dialog, because the closing work (rebuilding the tree, trimming programmes) should happen before the card is addressed. It also lets the USB-disk case simply set `UsbSettingFlags::kScreenParams` instead of sending.

While a command is out, the buttons are disabled and `reject` is refused. Otherwise the answer could arrive at a dialog that no longer exists.

For read-back, the test pins the request bytes FE FE FE FE EA 9B 01 01 D3, and checks that the load button is disabled while waiting. It then replies as card 3 with model code 82 and expects several things:
- the lists are rebuilt for 2RE50: 64 rows, a width of 512, the polarity/scan/flow/colour indices;
- the card-address field is visible with "3号显示屏";
- both the status and the message box read "回读屏参成功".

The key check is that `state().params` still equals the snapshot taken before opening, and still does after the dialog is rejected. The read-back is shown, not stored.

A second reply with code 165, which belongs to no model, must give "屏参参数有误". It must hide the address field and put back the stored parameters, 2DA20 with 32 rows. That edge case makes sure a bad answer does not leave stale card values on screen.

For the address, the test switches to the RS-485 tab and clicks the button. It checks that the question "设置当前为1号显示屏" was asked, the frame sent was FE FE FE FE EA 9A AA AA 01 01 D3, and "485地址设置成功" was reported after the card acknowledges. It then picks 48 rows and loads. Only after the dialog has closed should the 18-byte 0x94 frame appear, carrying model 34, 48 rows, a width of 4 and scan byte 0x41. After the card's reply, the test expects "屏参设置成功" and checks that the saved settings file holds the new value. That confirms storing happens alongside sending.

The USB-disk test checks that the button reads "保  存" there. After clicking it, the status must say "参数已保存" and the window's USB flags must contain `kScreenParams`. Nothing may reach the card within the wait. The existing dialogs test changes too: read-back on the USB disk is now disabled rather than hidden.

The fixture needs care. Since the link can now be triggered from the dialog, the window's link must never open a real serial port of the machine. The fixture therefore points the link device at a nonexistent path in the home folder, and `startOnPty` supplies the real pseudo-terminal where a card is expected.